Saving an image fails when the target file's own name is close to the 255-byte file-name limit. The save goes through a temporary file named after the target, and that temporary's name comes out too long. Such saves should succeed like any other, and no stray temporary file should be left in the directory.

OutputFile builds its temporary by copying the whole of path_ and appending the ".~XXXXXX" suffix, then passes that to mkstemp. The suffix adds eight bytes to the last path component. So a target whose file name is already near 255 bytes gives a temporary name the filesystem rejects, and mkstemp fails. Long directory paths are fine, and the existing test already covers them. Only the basename length matters.

I keep the temporary in the same directory so the final rename stays within one filesystem. I find the last '/', and if the basename plus suffix would exceed 255 bytes, I drop the basename and use only the directory prefix plus the suffix. That gives a hidden name like ".~XXXXXX" beside the target. With no slash, the base is 0. The test writes a 250-byte name (246 'p' plus ".bmp"), reads it back, and checks that the directory, hidden files included, holds exactly one file. That proves the temporary was renamed away and not left behind.